Hand-edited or damaged saved state can hold numbers too large for an int. These wrap round to some unrelated value that still lands inside the allowed range, and it gets loaded as if it were real. Each stored number should instead be held to its own range, so an oversized value becomes the nearest limit rather than a random setting. This matters for this file's readers and for the MIDI output settings, editor height and stored tempo.

The local helper readInt in this file clamps with juce::jlimit, but it takes its input from getIntAttribute. A value beyond int, such as 4294967297, has already wrapped by the time the clamp sees it, so it can come out as some arbitrary number inside minValue..maxValue. Clamping after the fact cannot fix this. The number has to be parsed so that it saturates, and only then be held to the range. I'm sending readInt through a shared KRStoredNumber::readInt with the same name, default and bounds. That way every caller here gets the fix without being edited, and the other loaders can use the same routine.

Elsewhere, KRMidiOut::loadState needs the same treatment, with channels held to 0..16 and controllers and values to 0..127, instead of casting to 8 bits. The editor height should be parsed without wrapping, and the stored tempo limited to 0.1..999. The tests should pin down oversized and negative inputs and values beyond int. They should also cover the expectations that change: channel 300 now loads as 16 rather than 44.